The MT processing window gives no way to say that processing should keep its segments for later stack editing. Ctrl+click on a curve point can open a point's segments only when they were kept, so this choice has to be made before processing starts. That choice is wanted in the window. It should be off by default, and it should show next to it how much disk space keeping segments takes per site-hour, because that cost can be large. It only applies in MT mode, so it should be unavailable in the noise modes.

The processing dialog state already exposes m_keepSegments and a cost text, CMtPrcesDlg::kKeepSegmentsCost. The window, MtPrcesDlgWidget, offers no control for either. It builds its options grid from the GPS-error and minimum-frequency edits and the Local Time and Update Parameters By Box S/N boxes. Through DoDataExchange it exchanges only those, so the stored flag can never be set from the UI. It also stays unchanged when it is set elsewhere.

I will add a checkbox, "Keep segments for stack editing", with a QLabel beside it showing the cost in parentheses. Both go in their own horizontal row spanning the two grid columns under the existing checkboxes. The value goes through dx.Check like the other boxes, rather than a clicked slot writing the flag directly. That keeps a single path for loading and storing: a flag already true before the window opens shows as checked, and a refusal in UpdateData leaves the dialog state alone. Both widgets are enabled from the same `mt` condition as the GPS and min-frequency fields, so parallel-noise and short-noise modes grey them out. The header needs accessors, KeepSegmentsBox and KeepSegmentsCost, so tests can reach the widgets, and the QLabel forward declaration goes with them. The cost label's text is built once from a UTF-8 constant and does not react to mode.

The test should check several things:
- The dialog starts with the flag false.
- The box text is exact, the box is enabled in kMt, and it starts unchecked.
- The cost label mentions "MB" and "per site-hour", with no byte figure pinned.
- Clicking the box and calling UpdateData(true) stores true.
- A second window over a dialog whose flag was preset shows the box checked.
- A kParNoise window has the box disabled.